Users cannot set how hard the lookups hit the sites that link to them, or which user agent the title and rank requests send. They want a [Lookups] section in the settings file with TitlesPerHost and UserAgent, so the lookups can be made gentler and the requests identified. Bad values must not break start-up.

Today ReadEndpoints is the only reader of the settings file in this unit. It fills Endpoints from [Endpoints] and converts CaFile from GB18030 to UTF-8. Nothing reads a per-host title limit or a user agent, so both are fixed in code. I am adding ReadLookupSettings next to it, returning a LookupSettings whose defaults live on the struct, and InitGlobals stores the result in Globals. That way the file is read once at start-up, the same way the endpoints are.

The count needs care. A blank or missing key keeps the default of 4. Text with anything other than digits is treated as unreadable and also keeps the default. I check for digits only, and at most 9 of them, before calling std::stoi, so it can neither throw nor overflow. After that I clamp the value to 1 through kMaxTitlesPerHost (100): 0 becomes 1 and 500 becomes 100. Before checking, I trim blanks with TrimBlanks. A sign or an inner space makes the text unreadable, so it keeps the default rather than being clamped. The user agent is trimmed too, and a blank one means the request code falls back to kDefaultAgent. That fallback still needs checking where the requests are built. The tests should cover: a missing key, a blank value, "abc", "0", "101", a 10-digit string, " 7 ", and a user agent with padding around it.